On the write broker, deleting with an empty path is dangerous today. An empty path passed to DeleteFolder goes on to whichever plug-in object is current and can delete that object's whole root. An empty path passed to DeleteFile silently reports success. Both should be refused with 1 and a warning line, and nothing should be touched. Connection names taken from paths should pass the same validity check as names being created. How a connection-folder path is split should depend only on that path, not on an earlier call.

Right now the write broker handles an empty path in two different ways. DeleteFile returns 0 when kWrite is set and the path is empty. The caller thinks something was deleted when nothing was, and nothing is logged. DeleteFolder has no such guard, so an empty path goes straight into ChangeFolder with IBackupDataWrite::DeleteFolder. The comment I mean to put on it says what that leads to: an empty path reaches whichever object is current and deletes its root. That object is the one left over from the previous GetListing or SetRootPath. The outcome therefore depends on call history, and it is the worst outcome available.

The fix is to refuse both cases up front, before ChangeFolder runs, in a small helper next to Refuse. It logs a warning such as "Folder deletion refused: the path is empty" or "File deletion refused: the path is empty" and returns 1. I considered keeping DeleteFile's silent 0 and only guarding DeleteFolder. That would leave two answers for the same mistake, and a success that hides a caller bug. Logging a level 1 line matches how the read broker's Refuse reports itself. I keep the check under kWrite, because the read broker already refuses these operations with 6 and should keep doing so. The header comment on CreateFolder, DeleteFolder and DeleteFile needs one more sentence stating this contract.

The existing test in CopiesRealDataThroughHandles expects DeleteFile(L"") to return 0. It has to go, because it pins exactly the behaviour I am removing. The new test needs a current object, so it first calls GetListing on TestFolder, then tries both deletions. It calls SetRootPath and tries them again, since that is the other way an object becomes current. It checks that a.txt still exists and counts exactly two warnings of each kind.

Connection names are the second thread. CLinkFS::CheckConnectionName now delegates to zr::IsValidConnectionName and zr::PrintableConnectionName. The broker's path-derived connection names should probably go through the same rule, so that nothing invalid reaches the Coordinator. The test should use nasty names: ".." and ".", a slash, a C0 control, NEL 0x85, U+2028 and U+2029, a lone surrogate 0xD800, and an embedded NUL built with an explicit length. For each one I run GetListing, OpenFile and CreateFolder under TestFolderConf, and expect 1 from all of them. The Opened() count must not move, and the factory count in conf_ must stay 0. I still need to check that the broker's path splitting actually calls that shared check.

The third concern is how a TestFolderConf path gets cut. With "TestFolderConf\\\\c2" the name after the first separator is "\c2". That should be rejected as an invalid connection name whether or not an object of c1 is current. I suspect the current split looks at the leftover object in some way. The test calls DeleteFile on that path with no object current. It then makes c1 current with CreateFolder on TestFolderConf\c1\sub, and calls DeleteFile and DeleteFolder on the same path again. It expects 1 every time and exactly three "Invalid connection name '\c2'" warnings.

Edge cases to keep in mind: the empty-path refusal must come before any plug-in lookup, so that it never makes or opens an object. The counts must be exact, so that a doubled log line would show up. The embedded-NUL name has to survive the std::wstring concatenation, which it does because the string is built with an explicit length.